Menu items crash when application code deletes them while they are handling an event. Three cases fail. Selecting an item with a submenu can trigger a selection notification that removes it. An "itemclick" handler can remove the clicked item. Closing a submenu re-positions the owning item, and that fires a size event. In each case the menu keeps using the freed item afterwards. The menu should stop cleanly instead of touching a dead object.

In CMenuElementUI::HandleEvent, the hover path calls SelectSelf and then OpenSubMenu. SelectSelf notifies the application, so the item may no longer exist when OpenSubMenu runs. On EVT_BUTTONUP, the base CListContainerElementUI::HandleEvent sends "itemclick". Right after that, the code reads m_subMenu and may call HasSubItems or OpenSubMenu on a freed this. In CMenuWnd::HandleMessage, m_owner->SetPos runs the size event. The code then calls GetMenuWindow and SetFocus on the owner. I could try to make every handler defer its deletion, but application code is outside my control. So I'm using the same guard the other controls are getting. I take WatchLifetime before the call that may notify, and check expired() afterwards.

For the button-up case, the check has to come before the m_subMenu read, because reading a member of a dead item is the bug itself. In the window, I break out of the message handling once the owner expires. That skips the focus handoff, which has no target anymore. GiveBackItems still runs before the guard. Tests should delete the item from a selection handler, from an itemclick handler, and from a size handler during submenu close, and confirm there is no access afterwards.